The "Прочее" menu items find their tool windows through a hidden global lookup that each window fills in for itself when it is created. This also ties the calendar and picture windows to the main form's type. The main window should instead toggle exactly the windows it was given at start-up. An item with no window should still end up unticked, and the tool-window tests should check this.

Right now the TToolWindow constructor puts itself into a static QHash keyed by its QAction. The destructor takes the entry out only if it still points to this window. ToggleFor and WindowFor look in that hash. Because of this, a window "belongs" to an item only because it was constructed, which is why TFormCzaczy and the picture rows need TFormKalynth and its member pointers. I'm removing the registry. Toggle will take the window and the item directly. A null window unticks the item and returns false. The main form passes in the windows it holds in windows_. The calendar gets its main window, item, time settings and a lunar-date callback, and no longer gets the form itself.

In the tests, the toggle case passes w.get() with the item. The "no window" case passes nullptr and checks that the return is false and the item is unticked. The sub-case that destroyed a window and then checked that the item no longer reached it tests registry removal, and that no longer exists, so it goes. Whoever holds the pointer now has to null it when the window dies. That probably needs a look in the start-up code.